A failed ISP operation's status should itself say which exception ended it: a port error, a stop request, or an unusable image. Then the window can raise that failure in its general error report straight from the status it received, without asking the session for it.

Today every window action but SuspendKTN passes the session's status through Took. Took records the status and then calls m_session.RethrowFailure(), and SuspendKTN makes the same call. So what gets thrown depends on a failure the session keeps to one side, not on the status being handled. The two can probably drift apart. Any other front end would also need that session call to report failures its own way. StatusOfCurrentException already runs inside the catch block, so I will have it capture std::current_exception() into a new cause field on TIspStatus. A RaiseCause helper will rethrow it when it is set.

Took becomes Adopt, which stores the status and raises from m_status. SuspendKTN also raises from m_status. Every aggregate initialiser needs an empty cause. A test should check two things. A port error or a stop comes back out of Adopt as the same exception type. A refused or unanswered reply does not throw, because it has no cause.